Today the main window can only read a page from its start. It cannot choose between the page's article and the whole page. It also cannot jump around what it is reading. A listener who wants the next heading, paragraph or sentence has to sit through everything in between, and cannot go back one either. "Tornar a començar" re-reads the text as it was taken, so content that arrived after the page was read is missed. The user wants three things. First, a checkable "Llegir l'article" choice that is on by default and remembered between runs. Second, a "Saltar" menu with next and previous moves by heading, paragraph and sentence on F11, F12 and F5, with Shift for previous. Third, a restart that takes the page as it is now.

Right now the form holds a Commands object that handles Restart, SwitchPageOrLinks and language choice, plus Rates for the speed steps. Nothing holds a reading position or can move it. mnuTornarAComencarClick calls Commands.Restart() directly. That replays whatever text Pages took when the page was first read, so anything the page added later never gets spoken. There is also no way to prefer the article over the whole page, and no menu entries for moving inside the text.

I plan to put the new behaviour in its own controller, controls::ReadingMoves, held in the form as Moves, rather than adding more to ReadingCommands. Moves needs a lot from the form: the speech state, the article menu item, a way to set the reading mode through Commands, the Castilian check, the toolbar click, Pages.Places(), Pages.HasArticle() and Pages.ReadAgain(). Passing these in as callbacks keeps it testable with the same list, Sequencer and Speech as the other controllers. The form then only needs thin click handlers. mnuLlegirArticleClick calls Moves.SwitchArticle(). Each of the six move handlers calls Moves.Move with a reading::Place and a direction, so the header has to include controls/ReadingMoves.h. For restart, I plan to wrap the existing call in Pages.TakeAgain, so that Pages re-takes the page first and Commands.Restart() runs once that is done. The comment on the handler should state the intent: the page as it is now.

Several other places have to change to match. The menus need mnuLlegirArticle under the existing options, checked and listed in checkable_, with Shift+F4. A new "Saltar" title goes before "Parlant de..." with the six moves and their keys. WireHandlers needs the seven clicks, plus a PageChanged event that forwards the character count to Pages. Pages needs to be told to ask whether the article is wanted. Settings needs a way to save and restore the article check. When FormCreate disables the speech-dependent items, these seven go too. Scanning also needs buttons for the second cycle. The article button's caption flips between "Pàgina\nsencera" and "Article" depending on the check. Each move button is offered only when Pages.Places().Any(...) finds the matching place. The sentence moves ask about paragraphs, probably because sentences are found inside paragraphs.

There are edge cases to watch. A page with no headings should not offer heading moves during scanning. Moving past the last place, or before the first, has to do something sensible inside ReadingMoves, and I still need to check that. Toggling the article while the page is being read goes through SetReadingMode, so speech should follow the new mode. If TakeAgain is asynchronous, the restart must wait for it and not read stale text.

For tests, the layout test should pin the new menu lines, their captions, keys and checked state. It should also pin the seven new scan buttons, hidden at first, with the article button showing "Pàgina\nsencera" because the option starts checked. Separate tests on ReadingMoves should cover moves in both directions and the article switch.